The fuel diagnostics test checks that remaining fuel counts down to empty. It never checks what happens when a new load is written after the tank runs dry. The simulated ECU should treat a freshly written load as a full tank of that amount. The test should pin this down so refilling stays covered.

The test RemainingFuelCountsDownFromTheLoadAndStopsAtEmpty advances the engine by 3600 seconds. It then checks that fuel(0).remaining sits at 0 and does not go below it, and that resetting the consumption meter (fuel(2)) refills nothing. After that it expects fuel(3) to be back at 199 or more, "refilled to the load". What is missing is a check that writing a new load refills the tank that has run dry. So I write a new load through the same client.Exchange call the test already uses, service 0x11 with bytes encoding 0x012C, which is 300 ml. I assert that the exchange succeeds.

Then I expect fuel(0).remaining to be at least 299, not exactly 300. A tick of consumption could land between the write and the read, and I don't want the test to depend on that timing. I keep the existing fuel(3) expectation after the new step. If the simulator does not already reset remaining on a new load, its load-write handling probably needs a look.